The test that opens a pile's averaged trace from memory requires the echo to sit exactly 120 samples after the impact. That fixes one value of the viewer's estimate and fails whenever the estimate is tuned. The test should check only that the in-memory trace is processed the way a trace opened from a file is.

Right now the PictLoad test checks that the document built from memory keeps its velocity, zero sample and window end. It then asserts that m_nEchoIndex[0] minus m_nImpactIndex[0] equals 120. The comment says this is there to show the viewer's own estimate runs on the trace. But an exact distance ties the test to the current picking. The site table check in another test now accepts any leading digit for the toe time instead of 3, so the estimate is probably expected to move, and this test would break for reasons that have nothing to do with loading from memory.

What I want to pin down is that the derivation happened at all. So I check two things. First, m_pAutoCorr[0] is not the 300-element vector of zeros. Second, the echo index lies after the impact index. Together these show the processing ran and gave a sensible order. The test stays stable when thresholds are tuned. The refusal case for an empty pile stays as it is.